Children who cannot read yet get no help from the care screens. Nothing reads a screen aloud when it appears, or again on request. Nothing names a control when the keyboard focus lands on it, and a touch gives no tap sound. Screens should be able to carry a spoken line with live readings in it. A grown-up should be able to turn reading aloud and sound effects on or off in settings.

The base screen controller in this file holds a class name, a title and lifecycle hooks. A screen has no text meant to be spoken, and it learns nothing when a control is touched or when keyboard focus moves. The storyboard already builds each screen from a layout, so the spoken line should come from the layout the same way the title does. That means a plain string member with a getter and a setter beside `title_`, and the storyboard fills it from the layout's `say` field. I would not derive the speech from the title, because the line needs `{name}` placeholders that the care screen fills with current label text.

For input I am adding two virtual hooks with empty defaults, alongside the existing lifecycle ones. `touched` runs before a control's actions, and `focused` takes a null pointer for the navigation bar's back control. Only screens that care need to override them. `CareScreen` uses them to play a tap sound and to say the control's name, both gated by the new preferences. The web session forwards focus only when the screen id matches the top screen. Tests should pin down the interpolated spoken text, including a "150.0" reading spoken as "150", and silence when read-to-me or sound is off.